Nothing in the socket test suite checks that a socket can be created and run entirely on a worker thread with its own event loop. We need a test where a worker thread connects to a server on the main thread, sends text, waits for the echo, and finishes. That pins down that multi-threaded sockets drive their own thread's loop and do not deadlock against the main loop.

The core socket tests all run on the main thread. Helpers like nettest::PumpFor and PumpUntil drive the main loop while sockets and peers share it. A socket with SetMultiThreaded(true) is supposed to own the loop of the thread that creates it. Its blocking waits, such as RunAndWait, should pump that thread's loop and leave the main one alone. Nothing exercises that today, so a regression that bound sockets to the main loop, or made the wait pump the wrong loop, would go unnoticed. I'm adding a test rather than changing socket code.

In the test I'll start a nettest::EchoServer on the main thread and build a TWSocket inside a std::thread. On connect it sends "from a worker" and collects ReceiveText output until the whole string has come back. The flag is set only when the accumulated text matches exactly, so split reads are handled. RunAndWait gets a 10000 ms wait timeout. The main thread waits with PumpUntil on an atomic finished flag, up to 15000 ms, so the echo server keeps being served. It joins the worker before asserting, because the worker's lambda captures locals by reference. The test should check that the main-thread wait succeeded, that RunAndWait returned 0, and that the received text matches. That needs the atomic and thread headers.